The cellar's large lamp glows are drawn every frame, and at high legend they cover most of the 960×540 canvas, yet the canvas benchmarks don't measure glow at that size. We need benchmarks for the three big cellar lights at their widest, for the same lights drawn by the plain per-pixel reference, and for the small hover and sabotage glows. Without them, the fast glow path's cost and its gain over the reference can't be tracked.

The canvas benchmarks end with a scaled-blit case and have nothing for glow. The cellar draws three large lights in one frame: the main lamp at legend 100 with radius 374.4 and strength 0.5, the wall lamp, and the trolley's target glow. These are the expensive calls, so I want one benchmark that draws exactly that set. I'll pull the three calls into a small template that takes the glow function as a parameter. That way the same lights run through both `glow` and `canvas_reference::glow` with no copied coordinates, and the two numbers compare like for like. Both read microseconds, since a full-frame glow is far from nanoseconds. A third benchmark covers the small glows: a slot's hover light at radius 40 and a sabotage device's light at radius 52 in red. That catches per-call overhead, which the big cases would hide.

Each loop draws on the shared `bench_canvas()` and calls `ClobberMemory` so the stores stay in. The glows build up on the canvas over iterations. That should be fine for timing, and the reference benchmark builds up the same way. Correctness is left to the tests: a frame-size glow test should check the fast path against the reference, with centres on and off whole pixels and off the canvas, and with zero, negative, infinite and NaN radius or strength.